Several test suites each rebuild the shipped default parameter window field by field, so the copies can drift apart and every fixture needs editing whenever the form changes. The Draw/Redraw enabling tests should start from one shared definition of that default window.

Right now complete() builds its ParameterForm by hand. It types the Default.CTF values (C3 1.2, defocus 500, spread 30, beam 0.01, aperture 0.5, 200 kV, 300 by 500), sets the wavelength label to 0.02508 and ticks only chkSin. The file-format, transfer and extended-model tests hold near-identical copies. Since the default window now lives in the shared header next to the default record, I'll build complete() from it and only state how it differs.

The shared form differs from the old fixture, so I have to reproduce the old state exactly. It carries the title "CTF", so I clear txtTitle. It ticks all three envelope boxes, so I switch chkEnv, chkEf and chkEs off. It leaves the wavelength label empty, so I keep setting it. One difference remains: txtFifthSphAbe becomes "0" where it used to be empty. I still need to check that the input checks treat an empty C5 and "0" the same. The existing enabling and size-field cases should pass unchanged, and that pins down that the fixture still means the same thing.